Since the application uses one fixed style everywhere, the flat combo box's drop-down no longer behaves like the classic one. It opens as a menu laid over the control, holding every entry, and the chosen entry gets the style's rounded gradient. The list should drop below the control, start right under its bottom edge rather than on its last pixel row, show only DropDownCount rows with a scroll bar when there are more, and draw its rows flat like the system list box, with the chosen row filled in the highlight colour. Users expect it to look and act like the original control.

TFlatComboBox is a QComboBox. Its showPopup sets setMaxVisibleItems(DropDownCount) and a minimum view width of DroppedWidth(), then leaves everything else to QComboBox::showPopup. The application now sets Fusion as its style and sets every palette role itself, so the popup is whatever Fusion decides. Fusion answers SH_ComboBox_Popup with the menu-style popup: it sits over the control, places the current item under the cursor and lists every entry. Because of that, the DropDownCount setting has no visible effect. Fusion's item rendering also paints the selection with its own rounded, gradient highlight, which does not match the flat drawing the rest of the control uses.

The popup mode comes from a style hint, so the clean fix is a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through. QComboBox then falls back to a plain list below the control, and that list honours maxVisibleItems and shows a scroll bar. I give the proxy its own Fusion instance from QStyleFactory rather than wrapping the application's style object, because a proxy probably takes ownership of its base style and I do not want it owning the app-wide one. setStyle does not take ownership of the proxy, so I parent it to the combo box and it is freed along with it.

For the rows I set a small item delegate instead of styling through a stylesheet. That keeps the palette as the single source of colour. The delegate fills the row with Highlight or Base depending on State_Selected, draws the text in HighlightedText or Text, single line, left aligned, vertically centred, and two pixels in from the left. Its sizeHint is the text's horizontal advance plus that inset on both sides, and the font height. The dropped width is still driven by the minimum width I already set from DroppedWidth().

Placement needs a small correction. The list comes up with its top on the control's last pixel row, one row too high. After QComboBox::showPopup I look at view()->window(). If its y equals the global y of the point (0, height() - 1), I move it down by one. I compare exactly, so when there is no room below and Qt opens the list above the control, or places it somewhere else, I leave it alone.

A test should open the popup on a combo box with more entries than DropDownCount. It should check that the popup's top is exactly at the control's bottom edge in global coordinates, that it shows DropDownCount rows, and that its vertical scroll bar is visible. It should also render a selected row and confirm the fill is the palette's Highlight colour, and that an unselected row is Base.